The document-construction test checks only the regular stair's view-built flags, and only through a flag array that the drawing data no longer keeps. It should confirm that both stair drawing-data members, regular and spiral, start with every view unbuilt and no pages.

Today the test walks `doc.m_stair_data.m_view_built` as an int array and expects each entry to be zero. The drawing data now keeps its six view-built flags in IDStairDataGeneral, one per view from steps to the railing's parts list. The spiral stair's data, `m_spiral_stair_data`, also derives from that base and is never checked. So the loop has to change, and it should cover both members, not just be renamed.

I'll loop over the two members as const IDStairDataGeneral pointers. Both need a static_cast so the initializer list deduces one element type. For each, I'll check that the six named flags sum to zero. The flags are set to 1 when built, so the sum is zero only if every flag is zero; a failure won't say which flag, but `what` says which document case failed. I'll also assert `GetPageCount()` is 0. The header says no page exists after InitDrawing, and a freshly constructed document should likewise have no leftover page (the page count is `m_last_page + 1`, so this probably means `m_last_page` is -1). Whether construction really sets that still needs a look in the constructor.